When the first disc is still spinning up and the user picks a different drive in the drive list, the window should end up on the picked drive. It should not show what the slow drive eventually returns, and it should not fall back to that drive. Today a pick made while a read is outstanding is probably lost or overridden by the earlier result. We want the status to keep saying "Reading disc..." until the picked drive has been read, and then to list that drive's tracks.

The CD library answers one call at a time, so a pick made in cboDriveClick cannot interrupt the table-of-contents read already running against the slow drive. Only when that read returns can the picked drive be read. I think the current handling treats the finishing read as the answer to show: it fills ListView1 with the slow disc's tracks and possibly resets cboDrive to it, and the user's pick is silently lost. What I need is to remember the pick as the drive that is wanted now. When any read completes for a drive that is no longer wanted, its result is thrown away, the status stays "Reading disc...", and a read of the picked drive is queued next. I prefer this to cancelling or blocking the click, because the library gives no way to abort an outstanding call, and refusing the pick would leave the window unresponsive during a slow spin-up.

The edge cases are a pick back to the drive already being read, which should not cause a second read, and several picks in a row, where only the last one matters. The busy state that DriveFree waits on must stay set across the hand-off from the discarded read to the new one. Otherwise a caller could see the window as idle in between. I still need to look at how the worker reports results, so I can tag each result with the drive it came from.

The test holds Sr0, opens the window, picks Sr1, then holds Sr1 and releases Sr0. It waits until Sr1's TocReads reaches 1 and checks that no rows are shown and the status is unchanged. It then releases Sr1 and expects index 1 with four rows. I also add a PrintTo for QString, so failed text comparisons print readable strings.